The ship tests each start their own play and check one stage in isolation. The shield test also forces the ship's image by hand, so it never shows how the shield really starts after a loss. I want the ship's life covered as one continuous game: player 2 joins with G, both ships are lost and come back, the fresh shield blinks out, and the ship flies. Every check the separate tests make today must still hold. The mother ship drop test should also lose its small case table for a plain three-case loop with the same checks.

Today three Ship tests each call StartPlay with their own options. The shield test starts a one-player game, checks the shield is 22, then sets player.frame to 1 so the countdown ends on image 2. It counts 22 ticks of synf, each stepping the image modulo 3, within 22*5+5 frames. It then waits for the next syn tick, where the image drops to 1, and counts 10 image changes over 100 frames of flight. The loss test starts two players at speed 2, runs 30 frames, and hits both ships. It expects lives to fall to 8 and the four-tick explosion, then fresh ships and a held fire shooting from x 56. The join test starts with weapon 2 and five lives, calls Player2Enter on a dirtied state, and checks what is reset and what is kept.

The forced player.frame is the weak point. It tests the shield counter, but not what the image is when a shield really starts after a loss. The three scenarios also fit one timeline. Join happens on frame 1, the loss needs about 30 frames of movement first, and a new shield follows the restart. So I chain them: join, loss, restart, shield, flight. That drops two play starts, and the shield checks then run on a real restart.

I start one play with options {1, 2, 1, 2, 1, 2, 5}: weapon 2, speed 2, five lives. The input script presses G on frame 1, RIGHT on frame 1, and SPACE on frame 31. I keep the dirtied state before Player2Enter: score2 1234, lives 3, lives2 0, player2.x 10, and player2.dead, bullet2[1].on and bomb[3].on set. The join checks stay as they are. The first Frame fires player 2's shot at x 276, and Frames(29) makes the same 30 frames before the loss, so player.x should still be 80. Because lives was set to 3 for the join, the loss now leaves lives at 2, not 8. Player 2's G shot already played pl_fx[0] once, so after the held SPACE fires the count is 2, not 1.

The shield loop follows the restart. I keep the frame counter and the 22*5+5 bound, and reuse ticks by resetting it in the loop. The restarted ship probably starts its shield on image 0. After 22 steps modulo 3 it then ends on image 1, not 2. While waiting for the next 150 ms tick the image stays 1, and at that tick it becomes 0. The flight check of 10 changes over 100 frames, never above image 1, is the same as before. I add the tick count to the message so a wrong count shows its value. If the restart does not reset the image to 0, these expectations fail, and that is worth knowing.

In the mother ship test, the Case struct with its description strings is more than three cases need. I loop k from 0 to 2 and derive the flags: two players for k below 2, shielded for k == 1, lost for k == 0. The state, start position and bomb x come from two: 2, 120 and 99 for two players, else 1, 90 and 101. The away flag becomes !two. SCOPED_TRACE now prints the index, so a comment on the loop names the three cases.

The merged test must still pin down everything the three did. Join must reset lives2, score2, ship and shot slots, and leave the bombs falling. The loss must play the sound, cost each ship a life, show images 3 to 6 one per tick at the death spot, and restart before that frame's shots. The shield must last 22 ticks, and flight must alternate images 0 and 1.